The symmetric eigenvalue kernel spends too much time on larger matrices. Every call allocates two fresh n×n working matrices. Inside each Jacobi rotation, it also walks two columns of the working matrix row by row, which is poorly placed for memory access. The other matrix kernels are getting the same treatment, so this one should keep pace. It should run noticeably faster for large n and avoid repeated allocation. The eigenvalues, eigenvectors, sweep behaviour and non-finite error reporting must stay exactly as they are now.

`EigenSymmetric` copies `InvInput` into a local `Matrix w(n, n)`. It builds `r` as the identity by setting only the diagonal, which relies on a new `Matrix` starting out zeroed. It then runs cyclic Jacobi sweeps. For each pair (i, j) with nonzero w(i,j), it computes c and s with `RotationFor`, rotates rows i and j of `w` and `r` with `RotateRowPair`, and then rotates columns i and j of `w` over every row. That column pass dereferences `w.Row(kk)` once per row and touches two strided locations, and it runs for every j under the same i. Both matrices are also allocated and freed on every call.

For allocation, I'll draw `w` and `r` from the shared scratch pool, as the inversion and pseudoinverse kernels do, using the first and second slots. I still need to confirm that `ScratchMatrix` hands back a matrix zeroed at the requested shape. Otherwise the identity built in `r`, and every off-diagonal that is never written, would pick up leftovers from an earlier kernel.

For the column pass, column i stays the same across the whole inner j loop, so I'll cache it once per i in a contiguous `column_i` vector. The pass then reads and writes that vector for column i, and it steps a single pointer down column j by `w.Stride()`. I considered transposing or working on columns directly, but that would change the order of operations and the results. Caching keeps the arithmetic identical. The catch is that the row rotation of rows i and j also touches their column-i entries. So before `RotateRowPair`, I'll store `column_i[i]` and `column_i[j]` into `wi[i]` and `wj[i]`, and afterwards read them back. Rows other than i and j are not touched by the row rotation, so their stale column-i entries don't matter until I write the whole column back at the end of the i loop. `RotationFor` must take w(i,i) from `column_i[i]`. w(j,j) is current in `w`, because column j is written in place.

The non-finite check still ORs `NotFiniteBit` over both columns. When it fires, I'll check column i with `ThrowIfNotFinite` on the cached vector, then column j with `Checked`. This reports all of column i before column j, where the old code interleaved them row by row. If both columns hold a bad value, a different element may be the one reported. Whether that changes the visible error is something I should check against what `Checked` reports. On a throw, column i is never written back into `w`. That is harmless only because `w` is scratch, which is another reason the pool must clear matrices on reuse.

Tests should compare eigenvalues and eigenvectors bit for bit against the current results over several sizes: n=1, where the loops do nothing, n=2, odd n, and matrices with zero off-diagonals so the `continue` path leaves the cache untouched. They should also run another kernel first so the scratch slots are dirty, and check the error raised when an input produces a non-finite value mid-rotation.